The sign-in screen is compiled directly against the main window, the sign-up window and the password-reset page. It constructs each of them itself. Because of this, the sign-in code cannot be built or shipped apart from those windows. The sign-in screen should open each of these windows by name at runtime, treating them as sibling modules. It must handle the case where one is missing or fails to build. A failed account window should show an error dialog. A main window that cannot be opened should end the program cleanly instead of leaving it in a broken state.

Today SigninScreen::open_main_window does `new ShellScreen`, fills the screen with it and maximises it before this window goes away. user_reg and user_pwreset defer through QTimer::singleShot to a template, open_account_window<Window>. That template constructs the window, calls build(), deletes the window and shows an error dialog on failure, and otherwise shows it. All of this needs the concrete headers for shell, signup and pwreset. That compile-time coupling is what I want to remove.

The other modules are gaining plain factory functions with a common shape: catalogdesk_make_shell_screen, catalogdesk_make_signup_screen and a pwreset equivalent. Each takes a std::string* for the error and returns a QWidget*. The build-and-delete logic moves next to the forms as make_account_window, which returns null and fills in the error. On my side I resolve a window through make_sibling_window(module, factory), which returns a result holding either the widget or an error message. I can then drop the three concrete includes. open_account_window stops being a template and takes the module and factory names as strings. Its error path still calls dialogs().error with the same failure prefix, now followed by the error text from the result.

The main window is the hard case. Sign-in has already succeeded, so if the shell cannot be made, the program cannot continue. I print the reason, destroy the sign-in window and call QCoreApplication::exit(1). Returning early keeps the later geometry and showMaximized code from touching a null pointer. The rule about not dropping to zero windows during the hand-over still holds on the success path, because the shell is shown before this window closes. I still need to check that exit(1) from inside the event loop behaves well once destroy() has already run.

Related code gets the same treatment. Login and the nav-file download now call the account client through account_call instead of linking AccountClient directly. check_and_download_nav_file now returns a Status so that a missing module makes init fail. A test should pin three things. A missing signup or pwreset module shows the error dialog and opens no window. A missing shell module exits with code 1. A present module opens exactly one shown window.